Some settings files still make the framework's XML parser loop forever. It happens when a tag holds a character the parser does not expect, and a processing instruction followed by text comes later. These files should be rejected as not parsing instead of hanging the load, since a hostile or corrupt file must never freeze it.

Right now the pre-scan refuses a `<?` instruction while its own `depth` is above zero, because inside an element the framework's parser goes round for ever on an instruction followed by text. The guard trusts my tag tracking to agree with the framework's about where an element starts and ends, and that agreement can break. The framework takes a tag holding a character it does not expect, such as `\x01` after a name, or `!` where an attribute name should be, as already ended. It then reads the rest, quotes included, as text. So I may think I am still inside a tag or inside a quoted value while the framework is in element content, and an instruction there hangs it.

Copying the framework's quirks about tag characters would be brittle. Instead, when the root element opens at depth 0, I reject the file if any `<?` appears anywhere after that point. Instructions before the root are still skipped over. Tests should cover a stray control character followed by an instruction, and an unexpected attribute name with an instruction inside quotes. Both must count as not parsing.